The chart area is stuck at the template's fixed size. The main window cannot be resized, so a large screen still gets a small chart and a small window cannot shrink it. The chart should grow or shrink with the room it is given. It should stay sharp, so it has to be drawn again at the new size rather than stretched. Resizing in the middle of a replay must not restart it or lose its place. Exported pictures and GIFs should stay at the template's size whatever the window looks like, so exports from any window size match.

Today the chart widget has one size, the geometry the view gives it. The view sets that geometry from the template rectangle and fixes the whole form's size. `StartImage` builds the backing image at `size()` times `DeviceScale()`, keeps that integer in `image_scale_`, and hands it to the `QPainterSurface`. `Render` also sizes its image from `size()`. Between paints, the widget remembers what it drew in `state_`, `replay_`, `shown_generation_` and `discs_erased_`. `AbandonPaint` drops the painter and surface. From the fields' description, `state_` probably still points at the old run afterwards, which a redraw could not tell apart from a live paint.

The missing piece is a size at scale 1 that is separate from the size on screen. Without it the widget cannot tell "bigger" from "different". So I give it a `design_size` in the constructor, which also resizes it to that size. I add a `chart_scale_` and a `SetChartScale` that resizes to the design size times the scale, rounded. The picture must stay vector-sharp, so the surface draws at `chart_scale_ * DeviceScale()` pixels per pixel. That makes `image_scale_` a double, and `DrawControlBackground` has to take a double scale too. Scaling the old bitmap would be simpler but blurry. Restarting the paint would lose the replay's place.

So a `Redraw` rebuilds the picture as it stands. It replaces the image and surface through a shared `NewImage`, which `StartImage` also uses. During a replay with a generation shown, it builds a painter aimed at that generation and steps once. It steps a second time if the discs had already been erased. Outside a replay it draws the whole picture in one step. The erasures from earlier frames are listed from the state the first time this is needed and kept in `erasures_`, so repeated resizes don't list them again. If no pause is pending, the painter and surface go straight away. If one is pending, the painter stays, so the replay carries on from its pause as it would have. The tool-tip is refreshed because the discs have moved under the pointer.

Edge cases. Calling with the same scale and the same size does nothing. A redraw before any paint, or after `AbandonPaint`, must do nothing, so `AbandonPaint` now clears `state_` and `erasures_`. The surface holds a pointer into the image, so `NewImage` resets the surface before replacing the image. Rounding means the widget's size need not be exactly the design size times the scale, so the image takes its pixel size from `size()` while its drawing scale stays `chart_scale_` times the device scale.

Elsewhere, `Render` uses `design_size_` instead of `size()`, so exports stay at the template's size. The view stops fixing its size. It keeps the template size and chart rectangle, places the other controls relative to the chart area, works out a fitting scale, and supports a chart-only mode with a minimum scale. Everything that reads `image_scale_` or `ImageScale()` still needs a look now that it is fractional, probably the paint event and the tool-tip hit test.

Tests should pin down several things. `SetChartScale(2)` gives twice the design size and an image that matches the picture drawn fresh at that scale. A resize in the middle of a frame keeps `MarkedGeneration` and reaches the same next step when the clock fires. `Render` output does not depend on the chart scale. A repeated call with the same scale is a no-op. A resize after `AbandonPaint` leaves nothing painted.